The command-line parsing tests are hard to read and check too little. Each case sits in a parameterized suite with its own name, and for errors it only checks that the message contains a fragment. For the other modes it looks at just one field, so a stray folder, times file or problem text left in an unrelated field goes unnoticed. I want one short table, with each row giving the arguments as a user would type them and the full result expected. Error messages should be pinned in full. Bare --check-bank and --version followed by junk should be covered too.

Today the test is a parameterized gtest suite built around a ParseCase struct. Each case carries a name, a QStringList of arguments, the expected Mode and one expected string. The body asserts the mode first. It then picks a single accessor: bankFolder() for CheckBank, startupTimeFile() for Window, and problem() for everything else, including Help. It compares that value exactly, except for Invalid, where it only checks contains(). So a message like "'--startuptime' is given twice" is pinned only as "twice", and the accessors the mode does not pick are never looked at at all.

Both gaps have the same cause: the test checks a projection of the result rather than the whole result. I would rather render the whole parse as one line of text and compare it exactly. The helper takes the arguments as one space-separated string and splits it with Qt::SkipEmptyParts, so "" becomes an empty list. It parses, maps the mode to a word through a small std::map, and appends startupTimeFile(), bankFolder() and problem() one after another, then trims. In a correct parse at most one of those three is non-empty, so a mix-up shows up as extra text in the line. Invalid maps to "invalid:" so the line reads like the message a user would see. Using modes.at() rather than operator[] means a mode missing from the map throws instead of quietly rendering as empty. If CommandLine gains a mode later, the test fails loudly, which is what I want.

I considered keeping TEST_P and only widening the checks. But the case names add nothing once each row reads as "arguments → result", and the instantiation boilerplate is most of the file. Other test files in the project are moving the same way, from parameterized suites to a local const struct array looped inside one TEST. The loop passes c.arguments as the failure message, so a failing row is still easy to find.

Splitting on spaces has one cost: an argument that contains a space cannot be written. The old "my bank" folder case goes, and "dir" takes its place. I think that is acceptable, because splitting is the shell's job, not the parser's. Where the old cases used a placeholder fragment, I need the exact texts now: "needs a FILE", "is given twice", "unexpected argument 'b'", "unknown option '--bogus'", "option '-platform' needs a value", and the full "'--check-bank' opens no window, so '--startuptime' cannot go with it". I have to confirm each wording against CommandLine before I write it down. "--version=2" is reported as an unknown option, and the old test only matched the quoted token there.

I also want rows that were missing before. "--check-bank" alone should be CheckBank with an empty folder; the program test now relies on that to check the bank beside the executable. "--check-bank dir" covers the separate-argument form without a space. "--version --bogus" should answer "version", mirroring the existing "--help --bogus" row, so both early-answer modes are pinned to ignore what follows. The rows for Qt's own options, the lone "-", and "-v" carry over.

Nothing outside the test should need to change for this. The include of <map> is the only new dependency. The Mode alias and the ParseCase type go away with the suite. What the test must pin down is that every input yields exactly one mode, that the right field holds the value and the others stay empty, and that each error message is correct word for word.